The generic touch-screen button factory and the "raise this window to the front" helper currently live in the orders module's touch helpers. Screens outside orders, notably the multi-payment dialog, have to include the orders header just to get a styled keypad button, a window raise and the counter scale limits. Shared touch controls and window stacking should come from the common widgets layer so that any screen can use them without depending on orders. The order screens should keep behaving exactly as they do now, with the same labels, object names, roles, parents and window raising.

Right now `OrderFollowUpWindow` builds every push button through `OrderTouch::button`. That covers the Temizle button, the date filter button, the amount filter button and the four payment buttons (ÇOKLU ÖDEME, VERESİYE, KART, NAKİT). Each call passes a label, an object name, a `ButtonRole` and a parent. `open()` calls `show()`, then `OrderTouch::bringToFront(this)`, then moves focus to the receipt number. None of this is order-specific. It is touch styling and window management that happens to sit in the orders helper namespace, so `TFormCOKLUODEME`, a payment dialog, ends up including `orders/OrderTouch.h` and reading `OrderTouch::ScaleLimits`.

The dependency points the wrong way. Widgets and dialogs that are shared should not reach into a feature module. I want the button factory to live in `TouchStyle`, next to `windowSheet`, `pointSize` and `screenScale`, which already own the look and scaling. I'll call it `TouchStyle::keyButton`. Raising a window is not really styling, so it gets its own small `widgets/WindowStacking.h` with `WindowStacking::bringToFront`. The counter scale limits move to `TouchStyle::CounterScale` for the same reason.

I could keep `OrderTouch::button` and `OrderTouch::bringToFront` as thin forwarders and leave the call sites alone. That would still force non-order code to include the orders header to reach them. So I'll update the callers directly: this window, `OrderListWindow`, `TFormSiparisArama` and `TFormCOKLUODEME`. Whether the old `OrderTouch` entry points are then deleted or kept for a while depends on whether anything else still calls them. That needs a project-wide search before I decide. This window still uses `OrderTouch::DigitsValidator`, `OrderTouch::caption` and possibly other order helpers, so the `OrderTouch.h` include stays here. I only add `widgets/WindowStacking.h`. I expect `TouchStyle` is already reachable through the existing includes, but I should confirm that it compiles without relying on a transitive include.

The new factory has to be a drop-in replacement. It takes the same argument order (text, object name, role, parent) and returns a `QPushButton*`. Callers rely on that: they call `setMinimumWidth(int(100 * m_scale))` on the payment buttons, connect `clicked`, and `setEnabled(false)` on the bulk SMS button elsewhere. Object names such as `ButonNakit` or `ButonTarihFiltrele` must not change, because stylesheets or UI automation probably look buttons up by name. Labels containing `\r\n` must still render as two lines. Each `ButtonRole` (Navigation, Payment, Destructive, None) must map to the same appearance it had before. The simplest way to guarantee that is to move the existing implementation as it is rather than rewrite it.

For `bringToFront`, the call order in `open()` must stay `show()`, then raise, then `focusReceiptNo()`. Raising or activating before the window is shown could fail on some platforms, and focus has to land after activation. The moved function must keep whatever raise and activate semantics the old one had. For `TFormCOKLUODEME`, `TouchStyle::CounterScale` must hold the same bounds `OrderTouch::ScaleLimits` did, or the dialog's scale `s` changes, and with it the digit key sizes (`96 * s` by `80 * s`) and the point size.

Tests should pin down that a button from `TouchStyle::keyButton` carries the given text, object name and parent, and gets the role-specific styling. They should also check that looking up `ButonNakit`, `ButonKart` and similar names on the follow-up window still finds enabled buttons. For stacking, a test can open the window over another top-level window and assert it ends up active with focus in the receipt number field. A build check that `TFormCOKLUODEME` compiles without the orders header keeps the dependency from creeping back.